The Help menu's Instructions item searches several folders for ACU-PCU_Update.pdf itself. When the file is missing it shows its own "not installed" error. Instead it should always hand the installed manual's path to the document opener. The opener then finds the guide, or reports that it is missing, so the program no longer keeps a separate list of install locations.

Right now ModuleTools::openInstructions takes a list of places built by documentPlaces: a fixed "\Program Files\Quillan\" path, a copy next to the application directory, and a copy under ../share/quillan. It opens the first one that QFileInfo says is a file, as a file:// URL. If none exists, it shows the "instructions document … is not installed" error itself. That duplicates work the prompter's document opener can do, because it can look up the guide by name and say which page is missing. So I'll store the full installed path as a constant, drop documentPlaces, and make openInstructions take no arguments and just pass that path to openUrl. The path goes as-is, not converted to a file URL.

The ToolsMenu lambda must stop calling documentPlaces. Both tests change. The ModuleTools test no longer creates a temporary PDF, and the window test no longer expects the error text. Each should pin that triggering Instructions records exactly one opened URL, the installed "\Program Files\Quillan\ACU-PCU_Update.pdf" path.